Saving a file by writing a scratch copy and renaming it into place has three faults. When a write fails, for example on a full disk, the message names the hidden scratch file rather than the file the user was saving. Every saved file ends up with owner read/write and read-only for group and others, so a club folder shared with group write loses that access and the group can change. A power cut just after a reported save can also undo the rename. Saves should name the user's file in errors, keep the file's permissions and group, and survive a power cut once reported done.

Today writeFileAtomically opens a QTemporaryFile next to the target, writes into it with writeAll, and putInPlace flushes it with flushToDisk, closes it, renames it over the target with std::rename, and then calls QFile::setPermissions with a fixed owner-rw, group-r, other-r mode. Every error path in writeAll, flushBuffer and flushToDisk builds its message from f.fileName(), which here is the scratch file ".name.XXXXXX". RecordFile::deleteByCopy uses the same helpers, so its failures name the scratch file too.

For the message, I'll give fileError, writeAll, flushBuffer and flushToDisk an optional shownPath that replaces the device's own name when it is not empty. A default argument keeps every current caller as it is, and the places that write into a scratch file pass the real target. openScratchFile needs its own care: when open() fails the temporary file has no usable name yet, so I take errno right away and, if it is set, report it against the shown path with fileError(path, errno). Otherwise I fall back to the device's error, still with the shown path. deleteByCopy then passes m_path to both openScratchFile and writeAll.

For permissions, the fixed mode after the rename is wrong in two ways: it ignores what the target had, and for a moment the published file has QTemporaryFile's 0600. I'd rather set the mode on the open scratch file before it is flushed and renamed, with fchmod on its handle. When the target exists, stat gives me its bits, and I keep only st_mode & 0777. I also try fchown with the target's group and leave the uid unchanged. That fails when the user is not in that group, and then the file just keeps its default group. That is acceptable, so I ignore the result. When the target does not exist, the right mode is what a new file would get: 0666 less the umask. The only way to read the umask is to set it and set it back, so I read it once and cache it in a static. I'll put this in takeOverPermissions and wrap "permissions, flush, close" in finishScratchFile, so other code that completes a scratch file itself can share the same steps.

For durability, fsync on the file is not enough: the rename lives in the folder's entries. After renameOver, replaceFile will open the folder with O_DIRECTORY and fsync it. Some file systems refuse that with EINVAL, so I only raise an error on EIO, and a folder I cannot open is skipped. copyFileAtomically's read of the source moves into readWholeFile so it can be reused. Its errors should still name the source, which is correct there.

Edge cases: fchmod is not checked, because a file we own can normally be chmodded, and failing a save over it seems worse. The setuid, setgid and sticky bits are deliberately dropped by the 0777 mask. flushToDisk's fsync error also has to use the shown path, not f.fileName().

Tests should pin down three things. A full-disk or file-too-large failure must end with ": " plus the target path, and no scratch file may remain. In deleteByCopy, a source that shrinks during the copy must raise error 57 naming the data file, leave the shrunken original untouched, and leave only that file in the folder, hidden files included. Ideally a saved file also keeps a group-writable mode it had before.